After an analysis run the new report should be ready to use from the keyboard straight away, but the keys do not behave that way. The menus' shortcuts should act whatever holds the focus. Ctrl+A is the clearest case: in the zoom box it does the box's own select-all and never opens Save As, and it should. The report grid should take the focus when a run finishes. The zoom box should still take a typed zoom such as "150" and then hand the focus back to the grid. Keyboard users should not have to click somewhere else first.

The zoom control is an editable QComboBox, and its QLineEdit treats Ctrl+A as select-all. A line edit probably claims standard editing keys through the ShortcutOverride event, so the window's QAction for Save As (mnuFileSaveAs or similar, which still needs a look) never sees the key while the zoom box has the focus. The grid and the sheet list probably do not override it, but I want that pinned down too. Separately, when a run ends, the focus should land on the report grid (window.PageView()->Grid()) rather than wherever the run dialog left it. After Return in the zoom box, the focus should go back to the grid.

Making the action's shortcut context application-wide would not help, because the override event still goes to the focused editor first. Editing the combo box's key handling piecemeal is also fragile. I would rather filter ShortcutOverride on the zoom box's line edit and let any key that matches a menu action's shortcut through to the menus. The typing keys the box needs for a zoom (digits, Backspace, Return) are not menu shortcuts, so they still reach it. Applying the zoom on Return and then calling setFocus on the grid keeps the flow short.

The test runs an analysis and calls QApplication::setActiveWindow, because shortcuts only fire in the active window. It then checks that the focus sits on the grid. Next it selects the zoom text, types "150" and presses Return, and expects "150%" and the focus back on the grid. After that, for the zoom box, the grid and the sheet list in turn, it sets the focus, cancels the file dialog in advance and sends Ctrl+A. Each time it expects exactly one dialog titled "Save As". For the zoom box it also expects no selected text, which shows the select-all gave way. At the end the zoom must still read "150%".